Today `zulmarin run FILE` without `--port` opens the transmitter itself, even while the desktop program or the service is running and already owns it. The two then collide on the port. When a copy is running, the macro should be played by that copy, and the command should return once it has been played.

Right now runCommand loads the macro and reports its problems. It then goes straight to UserSettings and choosePort, which means it opens the line port itself. The desktop program or the service owns the transmitter while it runs, so a second opener either fails or fights it. The send subcommand is getting the same treatment through the shared handToRunningCopy helper in the cli code. That helper returns nullopt when no copy runs, 0 when the copy reports success, and 1 with the reason printed otherwise. I'll reuse it here with app::runRequestText instead of writing a separate path.

The hand-off happens only when no --port is given. An explicit port, including sim, means the user wants this process to play the macro. It goes after parsing, so bad files still exit 2 locally. The path has to be absolute, because the running copy has a different working directory. The help text needs to describe the new behaviour. Tests should check that run requests are classified as Kind::Run and keep the path intact.